The hexagon pattern gives values outside its three cells when the point lies far from the origin, around 4.5e15 and beyond. At a position like 1e16 it should give the same value it gives at 1, and at any finite position it should give only 0, 1 or 2.

The hexagon pattern reduces coordinates into a period of 6 before it looks up its tables. The test comment says a floor-based reduction goes wrong beyond about 4.5e15: it lands outside [0, 6), and the table lookup then returns something other than 0, 1 or 2. The evaluator probably computes something like x - 6·floor(x/6). At large magnitudes the quotient x/6 is rounded, so the product no longer matches x and the remainder drifts out of range. An exact remainder such as fmod, with a fix-up for negative results, keeps the reduction exact. It also keeps congruences: 10^16 ≡ 4 mod 6, so 2·1e16 ≡ 2 mod 6, exactly as 2·1 is, and 1e16 should give the same value as 1.

I need the test to pin down two things. First, Evaluate_TPat at {1e16, 0, 0} equals the value at {1, 0, 0}. Second, a set of far-off points all give 0, 1 or 2. The set covers negative z, large negative x, a half-integer x just above 4.5e15, and ±1e300. Since the pattern ignores y, y stays 0. I still need to check every place in the hexagon code that reduces x or z, and clamp any index that a rounded result could push up to 6.